When rows are generated as coherent records and the e-mail or login column is marked unique, a collision makes the generator draw a value that belongs to some other, random person. The row for "Maria Silva" can end up with "jose.santos@…" or a login built from someone else's name. With large tables and common names, collisions are frequent, so many rows lose their internal consistency. E-mails, usernames and social-profile handles should always come from the row's own person, stay unique, and tell namesakes apart with digits instead of borrowing another person's name.

Today `ValorBruto` activates the row's shared context only when the key is the column's own `col.Chave`. Any redraw for a unique column uses a mixed key and runs with a null context, so the method generates from a fresh random person. Then `ValorTipado` only adds digits through `VarianteDeEmail` once `tentativa` reaches `TentativasAntesDaVariante`. For a coherent row, the first collision on an e-mail or login therefore produces another person's address or handle. For ordinary unique columns, dropping the context is right, since the row's own person or place would only repeat the value. For values built from the person's name, it breaks the record.

The fix has two halves. First, I want a small predicate for the methods whose value comes from the row person's name: `Pessoas.GerarEmail`, `RedesSociais.GerarNomeUsuario` and `RedesSociais.GerarPerfilRedeSocial`. For these methods the redraw keeps `FContexto` even on a mixed key. Second, the row's own person probably yields the same value again on a redraw, so I can't wait for `TentativasAntesDaVariante`. When the column is unique, a context exists and `tentativa > 0`, I add digits right away. If the value has an '@' that isn't its first character, it is an e-mail and the digits go before the '@' with `VarianteDeEmail`. Otherwise, including a handle that begins with '@', the digits are appended at the end. The count starts at one and grows by one every 20 attempts, up to eight digits, so a crowded name still finds room. Without a context, or for other methods, the old rule stays as it is.

I considered simply lowering the threshold for every unique column. That would still draw another person's name for e-mails, and it would push digits into columns where a plain redraw is the better answer. Keying the behaviour to these specific methods keeps the rest of the generator unchanged.

A test should generate a large coherent table, 100,000 rows, with a unique e-mail and a unique login. It should check that every value is distinct. It should also check that, once the digits are stripped, each value is made from that row's own first name and last surname. It is worth asserting that the names come from hundreds of distinct first names and surnames, so the uniqueness is not trivially easy.